The import benchmark still sets up its project by writing into the shared, process-wide buffer table that the importers used to read. The import code now takes the project it works on from each export call and no longer reads the static copies. As a result the benchmark no longer matches how LoadBinFile is called, and it cannot build or measure what it claims to. It should describe its test project the same way an export does and pass that to each import, so the timings and peak-memory figures reflect the real call path.

Right now MakeProject creates a file of kBufOffset plus size bytes. It then clears tvk::project::fileBufTable.raw with memset and records buffer 0 at kBufOffset with the given size. Both benchmark sections then call LoadBinFile with just the paths, lane, physical start, source start, sum flag and info. The importers have moved to a per-call project value: ReadBlocks, FillInfo and RunImport now take a ProjectCall, LoadBinFile takes one as its first argument, and the header to include is project_call.h instead of project_state.h. The benchmark has to follow that change. Otherwise it calls LoadBinFile with the wrong signature, and it fills a table the importers no longer consult.

I'll keep a single ProjectCall in the benchmark's anonymous namespace. MakeProject resets project.blocks.bufTable to a fresh BufferTable and sets buffer 0 the same way as before. A local in main would also work, but MakeProject is called from several places before the lambdas run. A file-scope value lets both the peak-memory lambda and the timing lambda use the table that MakeProject last set up without threading it through every call. The fuzzers build a fresh local ProjectCall for each input, which suits them. The benchmark instead reuses one value across setups, so the reset in MakeProject must be a full reassignment, not just setting buffer 0. Otherwise entries from an earlier project would carry over.

Nothing else in the benchmark should change: the arguments after project stay the same. A check worth keeping is that the big-file run reads only buffer 0 and that the raw import still returns 0.